On the cross preview page, the "open folder" and "worksheet" result buttons sit side by side in the generation side panel. In some languages their texts are too wide to fit next to each other within the panel's maximum width, so they get clipped or squeezed. The buttons should stack vertically when they do not fit, and sit side by side when they do, including after a language change.

Right now layoutResultButtons is a fixed horizontal row. Its width is capped by GenerationSide's maximumWidth, and nothing reacts when translated labels grow. retranslateResult updates the texts through showCrossSize and the other helpers, but it never looks at whether the two buttons still fit. I plan to compute what the row needs: btnOpenFolder's sizeHint width, plus the row spacing, plus btnWorksheet's sizeHint width. If that is less than or equal to the panel's maximum width, the row stays LeftToRight; otherwise it switches to TopToBottom. To flip direction I treat the row as a QBoxLayout. That way the existing layout from the .ui file is kept and I do not have to rebuild it or hide and re-add widgets. It also means the QBoxLayout header has to be included.

I call the check from retranslateResult. I also call it from a showEvent override, because the language can change while the page is hidden, and the sizeHint may only be accurate once the widget is shown. That override probably needs a declaration in the header. The boundary case where needed equals the maximum width stays horizontal. A test should pin down the direction for short and long labels, and that the direction flips back after switching back to a shorter language.